The round-trip tests for the command keep their own list of tape formats: the name, whether a format stores a file name, whether a file may run past $FFFF, and the status extract reports for a clean file. The fuzzer and the plug-in conformance test keep lists of their own too. These copies can drift apart from each other and from what the tools actually do. The round-trip tests should take every format fact from the project's single description of formats, so that a new or changed format is covered without anyone editing this test.

Today this test file defines a FormatCase struct and a k_formats array of five rows: com64, magnifici, poke, chiocciola and standard. Each row carries a C-string name, carries_name, end_may_wrap and a status string, "ok" or "unverified". Every parameterised suite reads from that array. RoundTrip crosses it with k_media, NamedRoundTrip picks rows 0, 3 and 4, and DistortedRoundTrip pairs formats with distortions. The fuzzer's header has its own k_roundtrip_formats with the same facts, and the conformance test has its own plug-in and caption list. All of them are being moved onto one shared table, the new format registry with its FormatInfo rows, and this file has to follow.

The plan is to include format_registry.h, drop the local struct and array, and use FormatInfo and the registry's k_formats everywhere FormatCase appeared. That covers the PrintTo overload, WritePrograms, Make, ExpectExtracted, the WithParamInterface tuples and the three name generators. I am not writing an adapter that copies registry rows into a local struct, because that just brings the duplication back. The suites should take the registry rows themselves.

The registry's rows differ from the old ones in two ways. First, name is a std::string_view, not a const char*. Pushing it into the std::vector<std::string> of command words needs an explicit std::string(format.name) in both Make and ExpectExtracted. The name generator renamed to FormatInfoName also has to return std::string(case_info.param.name). CaseName and DistortedCaseName already wrap the name in std::string, so they keep working. PrintTo streams a string_view fine. Second, the row has no status string; like the fuzzer's old table it has a checksummed flag. So ExpectExtracted expects "ok" when format.checksummed is true and "unverified" otherwise. That matches the old data: poke and chiocciola were the unverified ones and are the formats without a checksum.

One edge case is NamedFormats, which picks k_formats[0], [3] and [4] by index. Those indices used to mean com64, chiocciola and standard, the formats that carry a name. With the registry they only mean the same thing if the registry keeps that row order, and I still need to check that in format_registry.h. A safer follow-up would filter on carries_name instead of indexing, but for now I keep the indices and confirm the order. The other suites probably use ValuesIn(k_formats) over a std::array, which works the same. If the registry gains a row, RoundTrip and DistortedRoundTrip pick it up automatically, which is the point of the change. I also need to check that FormatInfo has carries_name and end_may_wrap under those names, since ExpectExtracted reads carries_name and the top-of-memory case probably reads end_may_wrap.

Elsewhere, the fuzzer header switches RoundTripInput to point at FormatInfo and indexes k_formats modulo its size. The conformance test now finds plug-ins through FindFormatByPlugin. The build has to make format_registry.h visible to this test target, which still needs a look.

For the tests, the same cases should exist with the same names, such as com64_<medium> and standard. The status check must still tell checksummed formats from unchecked ones, so a registry row with the wrong checksummed flag fails here. Named round-trips must still run only on the formats that carry a name.